When many delayed callbacks fall due at once, the timer runs them in a way that holds its list lock while most of them execute and nests one call per due entry. Other threads that schedule or cancel callbacks during that time are blocked by whatever those callbacks do, and a long backlog means deep nesting. Entries already picked for running also cannot be cancelled. I want each due callback run with the lock free, cancellation and shutdown to stop entries that have not started yet, and the current newest-first order kept.

Today runDueCallbacks checks beingDeleted without the lock, then under listLock picks the first pending entry whose dueMs is below now. It moves that entry out, bumps runningCount, records the owner in runningOwners, and calls itself again while still inside the locked scope. listLock is a juce::CriticalSection, which is re-entrant, so each nested call takes the lock again, picks the next due entry and recurses. The innermost call runs its callback first, and then every outer frame runs its callback on the way back. Only the outermost callback runs after the lock is released. All the others run while an enclosing frame still holds listLock. The recursion depth equals the number of due entries.

That is the cause. A callback that blocks, or that waits on a thread trying to callAfterDelay or cancelCallbacksOf, stalls everything contending for listLock. Every owner in the chain is also in runningOwners before its callback starts, so waitUntilNotRunning treats "picked but not started" as "running", and the callback still runs afterwards. Nothing can drop it.

My plan is to collect all due entries into a local vector in one pass under the lock and check beingDeleted there too. I register that vector in a new takenBatches list, guarded by listLock, and count the whole batch once in runningCount so the destructor still waits for it. Then I walk the vector in reverse, which keeps the newest-first order the recursion produced. For each entry I briefly retake the lock. I stop if beingDeleted is set, move the callback out, skip it if it is null, and only then push the owner onto runningOwners. The callback itself runs with no lock held. A canceller either clears the entry before that step or finds the owner in runningOwners and waits, so nothing falls between the two. I prefer this to simply releasing the lock around the recursive calls, because that would keep the depth problem and still leave taken entries uncancellable.

Cancellation has to reach the taken batches. clearCallbacks, cancelCallback and the owner-based removal null the callback of matching entries in every registered batch. I factor the owner case into removeCallbacksOf so cancelCallbacksOf and cancelSharedCallbacksOf share it. cancelSharedCallbacksOf currently open-codes the pending erase under timer->listLock. cancelCallback returns after the first match, either in pending or in a batch whose callback is still set. Because a null callback means "dropped", an entry scheduled with an empty callback now does nothing when due, and the header comment should say so. The batch is removed from takenBatches and runningCount is decremented in a scope guard, so a throwing callback does not leave a dangling pointer. takenBatches holds one batch per nested run, so a callback that itself calls runDueCallbacks still works.

One behaviour stays. Entries a callback schedules that are already due wait for a later tick, as they already do today, since every due entry is picked before any callback runs. That seems fine for a timer and avoids unbounded loops. hasPendingCallbacks only looks at pending as far as I know, so whether stopTimer in the shared path can fire while a batch is still in flight probably needs a look.

Tests should pin down several things: newest-first order among several due entries; another thread able to schedule while a callback blocks; cancelling by id or by owner from another thread while an earlier callback of the same batch runs, after which the later entry never runs; shutdown stopping the remaining entries; a large backlog running without deep recursion; and an empty scheduled callback being harmless.